Counting the rows for a short search prefix is slow. Such a prefix can cover hundreds of tokens, and every one of their per-token row lists gets merged into the result. The prefix path needs a faster way that returns exactly the same rows and counts as FTS5. That includes rows whose ids fall outside the table's id range as it was last known.

Today `rows_with_prefix` builds one list per token, with `merge_newest` combining the segments. It then hands everything to `merge_sum`. For a short prefix that is a k-way merge over hundreds of lists, which is where the time goes. Once the table's smallest and largest row ids are known, the counts can be added into a dense array indexed by `rowid - low` and read back in order. I will do that only when there are more than two lists, the range is nonzero and at most 2^26, and the entries number at least a quarter of the range. In every other case the merge stays, because a sparse or huge range would waste memory. Rows outside the range go into a separate list and are merged back in, since the range may be stale.

The test sets the range after opening the segments and compares against FTS5 as before. Seed 2 deliberately sets the top of the range 40 below max(id). That exercises the outside-rows path; other seeds of 2 or more use the full range. Seeds below 2 leave it unset, so they still cover the pure merge path.